The parameter registry is supposed to be generic plumbing, but it currently knows about the glow effect. Building the registry directly builds the glow's parameter table and takes the colour bar control as an argument. That ties the registry to one effect and one UI widget. It also keeps effect-specific headers in the shared parameter code. The registry should only reset, let the effect register its own parameters in host order, and seal. The glow entry point should supply its own table, so the registry can serve other effects.

At present `buildParamRegistry(in_data, colorBar)` resets the registry, calls `buildGlowParamTable` itself and then seals it. The entry-point file calls it twice with the same cast of `g_filter` to `CustomFilter`: once in `firstCall` and once in `rebuildAfterSetdown`. Because the glow table is named inside the registry, the registry's header needs the `GradColorPresetUI` forward declaration and its source needs the glow table header. The registry should not depend on either.

I'm changing the registry function to take a `std::function<void()>` that creates the registration objects, so the reset/create/seal/count sequence stays in one place. I considered exposing reset and seal separately and letting callers sequence them. That scatters the ordering contract, and the build counter is supposed to tick once per full build. In the entry point I add a small `buildGlowParams(in_data)` helper. It fetches the colour bar from the filter and passes a lambda that calls `buildGlowParamTable(in_data, colorBar)`, and both call sites use it. The lambda captures by reference, which is fine because it runs synchronously inside the build. The glow table header now lives under host, and the kit headers move under `host/kit`, so the includes here change accordingly. Other includers of those kit headers need the same path updates.

The behaviour must not change. The first call still builds once, and a retry after a partial failure reuses the existing filter and rebuilds. Tests should show that host indices still start at 1 in the same order after a build and after a rebuild following setdown. They should also check that the build count increments exactly once per build.